The parameter panel's rows are still sized for touch. Number, text, option and font rows are 124 points tall, switches 62, and list rows grow in uneven jumps as values are added. On a desktop with a mouse this wastes a lot of space. The rows should shrink to a name line over one line of controls, with list rows growing by one entry's height per value.

In the two-column layout, adding or removing a value in one row can push other rows into the other column. Rows should stay in their columns while lists are edited.

Today `defaultEditorHeight` returns 124 for floats, strings, options and fonts, and 62 for switches. Image and colour rows get 124 as lists and 62 as single values. `listRowHeight` returns 124 when there are no entries. Otherwise it rounds 40 points per entry to whole steps of 62 through an `fmod` on floats, so one entry already jumps to 186. I want named constants instead: a 56-point line row, a 40-point small row (options move here with switches and single colours and pictures), 32 per extra list entry, and an 84-point grid row that grows by 52 for each six colours. The list height then becomes plain arithmetic, clamping negative counts to zero. The swatch step and control geometry in the row code have to move to the same constants.

The column jump comes from `layoutPanel`. It runs the greedy shortest-column placement on each row's current height, tie going to the other column, with `nextSpaceMultiplier` room below. So when one row grows, every later decision can flip. I'll pull that greedy choice out into `panelColumns`. `layoutPanel` gets an optional column vector, and the panel computes it from `defaultEditorHeight` of each parameter, the height with no list values. A row's own height still changes, but assignments don't. I prefer this to remembering columns across redraws, because it stays stateless and reproducible. The one-column path is unaffected.

If the given column vector's size doesn't match the heights, `layoutPanel` should fall back to `panelColumns` of the real heights. That keeps the default argument behaving as before. Tests should check that `panelColumns` reproduces the old tie-breaking, and that explicit columns hold when one row's height grows. They should also cover content height as the taller column, the fallback on a size mismatch, `listRowHeight` for zero and negative counts, and `colourRowHeight` at five versus six entries.